When tuvrak-export runs with an archive, frames that fail to reach the archive are at most reported on standard error, and the run can still end as a success. That happens, for example, when another writer holds the archive longer than it will wait. A scripted or unattended run then cannot tell that data is missing. Before ending, the tool should retry archiving those frames from their session logs. If frames are still not archived after that, the run should fail.

Today main builds an ArchiveWriter through liveArchiveWriter in the archive commands. That function reads the program settings, creates the writer with the station and pass gap, and connects its failed and streamArchived signals to lines on stderr. The writer is then added as a session sink. Nothing feeds its outcome back into ok, so a failed batch only becomes a message. The writer is gaining a write-wait time and a count of frames that were not archived. Session logs are now recorded by canonical path, or by absolute path when there is no canonical one. The import path also accepts a wait and a waiting callback. Together these let the tool know which logs lost frames and import them again.

Keeping all of that inside a factory that only returns a writer would leave main with no way to ask for the result. I plan to remove liveArchiveWriter and add a LiveArchive object, built from the archive location and the program folder. It exposes sink() for the session. After the export it offers finish(), which re-imports the session logs of the streams that were not fully archived and reports whether anything is still missing. When finish() returns false, main sets ok to false. Because of the call order, this comes after the refused-folder message and before the check for no frames. Two things need a closer look: where LiveArchive gets its settings, and how its messages reach stderr. Tests should cover three cases: a locked archive whose frames are recovered by re-import (success), frames that stay unarchived (failure), and no archive option at all (unchanged behaviour).